An OpenCollar JSON file whose positions are off the world (latitude 91.5, 999, 1e308) is loaded today as if those positions were real fixes. The track ends up off the map and distances break. Such positions should be left out and counted, and the file log should report them, the same way GPX files are already handled.

In MbStudyRequest::get_result, the per-file log line built by describeFileLoad gets position counts only for GPX files. For every other type it passes nullptr, so even when the JSON loader counts the positions it drops, that count never reaches "opened OpenCollar JSON '…'". In the JSON loader, port-2 entries with success set store whatever latitude and longitude they carry. Positions such as 1e308 or 999 become fixes, and later port-4/12 samples inherit them.

In the loader I want to check each port-2 position with GpsFixRules::isOnTheWorld. This is the same rule the GPX and study-CSV paths use, so it is better than a range check of its own. Off-world entries are skipped and counted. The last good position stays in place for later entries. Port 2, 4 and 12 entries all count as points, and lastPositionFile is reset at the start. In the request, Json then joins Gpx in getting &loader->lastPositionFile. Tests should pin down three things. The "points dropped: 1 without a position" log line appears. A file with every position off the world yields ELS_NO_DATA with the "none of its 2 points gave a fix" reason. The boundary values -90/-180 are kept as fixes.